When a DC line's address constant names a label, the check walks every line of the program to find it. A table of many constants therefore costs a full scan per constant. The label should be found through the program's label index, and the result must stay the same: the first labelled line, with the END line excluded.

Today, in AdrT, each address constant scans the program's lines from StartLine up to EndLine, trims labels on the wide side, and marks the first match LabelInUse. The index of labels already exists in the image side (FindLabelT, NameIndex). However, WithIndex only uses it when a scope is open for that program. The DC checks run outside any scope, so they would build an index per call unless WithIndex also falls back to the index a kPrgNamesAndLabels keep holds.

The DC checks reach the image only through hooks. So I'll add a W/A pair of calls, LabelLineW and LabelLineA, that return the line, or -1 when there is none. I'll put them in the ImageCalls struct, connect them here in ConnectFloors beside OtherPrgNamed, and wrap them in a LabelLine template. Empty names skip the lookup. The connection test should check that both hooks are wired. A DC test should check, with and without a keep, that the first of two "TWICE" lines is marked and the later one is not, and that a label on the END line is not found.